Stopping the reader station is slow and untidy. When a stop comes while a port's look for a reader is still waiting its turn at the library, the thread stays blocked until the look is actually made. That can take up to the port's full backed-off interval, or until the look finally fits between other ports' calls. Worse, the look then opens the reader only for the code to close it again at once. A stop should be noticed promptly, within about a short look's time, and looks not yet made should simply not happen. Calls setting a reader must still always run.

Today AwaitReader and AwaitTakeOff call line.calls.Look and get back a plain int32_t. Once a look is queued it always runs. In parallel mode Run sleeps until the port's due time. In serial mode it waits on the condition variable until the library thread has served the job. Only after that does AwaitReader check line.Done(). If the stop came while the look waited and lc_init succeeded, it has to hand the fresh handle to lc_exit through line.calls.Set and break out. AwaitTakeOff has no such check at all. It opens a handle or reads the version, and only notices the stop at the top of its loop. So a stop is held up by the look scheduling, and a reader gets opened for nothing.

The cause lies in LibraryCalls, which has no way to know the station is stopping. I want it to take a stopped predicate, and here I build it from line.Done() when constructing Line. Capturing line by reference inside its own initializer is fine, because the lambda only runs later. While waiting, Look checks the predicate every kShortestLook and gives back std::nullopt instead of running the call. Set must still always run, because closing a reader has to happen, so it dereferences the result. I prefer an optional result to a sentinel like -1 because -1 already means "no reader there" from lc_init. With an optional, the callers can tell "looked, nothing" from "never looked".

In AwaitReader an empty result breaks out of the loop, and a real handle is returned directly. The Done-check-then-lc_exit dance goes away, since a stop before the call now means no call. A stop that lands after the call has started still returns an open handle. I should check that the caller closes it on stop. In AwaitTakeOff an empty open leaves handle at -1 and returns. An empty ReadVersion result returns with the handle still open for the caller to close. I test !r before Lost(*r) and before the zero check, so no empty value is ever dereferenced.

A test should pin down a few things. With a stop flag set, a Look parked on a long interval returns nullopt within roughly kShortestLook and never invokes its call. In serial mode a queued look is dropped the same way, and its pending job is cleared. Set still runs after a stop.